The window tests that run against the demo instrument each set up the same scaffolding by hand. That means a temporary directory for the settings file, a pacer, a cursor, recorded messages, a run context pointed at the ini file, and then starting the demo instrument. Every copy has to be kept in step whenever the run context or the instrument start-up changes. The tests should get that ready-made demo session from one shared test helper, so they stay short and consistent.

Right now the interface tab test builds a QTemporaryDir, a RealPacer, a PlainCursor and a RecordingMessages. It then builds a RunContext from those, test::PlainNaming() and the dir's "tool.ini", and calls StartDemoInstrument with "VRX-L13-2.2". The init tab reading test repeats the same block with its parameter. I am pulling this into a shared support helper, test::DemoRun, which takes the device type. It exposes the pieces the tests touch: instrument, context, messages and dir.

I am not hiding the members behind accessors. The interface test still reads the settings file through run.dir.filePath("tool.ini") to check that ComNumber was saved. They also check run.messages for emptiness. Plain public members keep those checks readable.

In the interface test I bind local references (instrument, context, messages) to the run's members, so the rest of the body stays as it is. The init test uses run.context and run.messages directly. Its parameter is a const char*, so it has to be converted with QString::fromLatin1. Member order inside DemoRun matters: the dir and helpers must be built before the context, and the context before the instrument, so destruction runs in reverse and the instrument goes first. The tests themselves do not change what they assert. That they still pass with the same expectations is the check that the helper reproduces the old setup.